On the channel create/edit form, the keyboard should go away as soon as the user touches the table between fields. That means a tap on the blank gap between the picture row and the name row, or the start of a drag there. This should hold whether the name or the description field is being edited. It should happen at once, not when the finger lifts. Otherwise the keyboard covers the form while the user scrolls or looks it over, and it is hard to dismiss.

I want a test that pins this behaviour down in the create-form suite. I'll open the form in create mode and aim at the header of section 1 of its table, which is the gap between the picture row and the name row. That spot holds neither a field nor a control, so the touch reaches the table itself. I convert its centre, at x 160, to window coordinates so the touch helpers hit the real view. The form's implementation probably still needs a look. Its first responder may only resign on touch-up or after scrolling ends, and it has to resign when the touch or drag begins.

The test runs two gestures against both fields, pindaoName and pindaoDesc. For each one it makes the field first responder, performs the gesture, and asserts that the field is no longer first responder. For the drag, that assertion comes before release, which is the key point: the keyboard must go before the finger lifts. After the assertion I release the drag and settle, so the next iteration starts clean. A small table of cases with std::function closures keeps the loop readable, and that needs the functional header. SCOPED_TRACE names the gesture in any failure. I'll put the test in its own anonymous namespace after the existing picture-upload test.